Loading a character map BMP from the fx folder opens the path with a plain file read. If that path turns out to be a named pipe or a device, the load can block indefinitely or read without any bound. Character maps should be read the same way as the other small resource files: refused at once when the path is not a sensible file, and otherwise loaded from memory.

Right now CharMap::loadBmp builds a FileInput around fopen. The BMP parser reads through fread and moves with fseeko against that FILE. Nothing checks what kind of file the path names, and nothing caps the size. A FIFO left in the fx folder would make us wait on it, and a device or huge file would be streamed. The other loaders, batch scripts, presets, bevels, convolution presets, descriptions and brush tips, are moving to readSmallFile with a cap chosen per kind. Character maps live in the fx folder beside the presets, so smallfile::kPresetsCap is the fitting limit. Since there is already loadBmpBytes, which drives the same parser through MemoryInput, I read the whole file into a string and pass its bytes to loadBmpBytes instead of keeping a second input path. That leaves FileInput unused, so I delete it, and I drop the "file or a buffer" wording from the Input comment.

Every result other than Read, whether missing or refused, leaves the map cleared, the same as an empty path or a failed open today. MemoryInput already allows a move past the end while reads there yield nothing, so the parser keeps its current behaviour. Tests should cover a valid BMP loading the same as before, a missing path leaving an empty map, and a FIFO or an over-cap file being refused at once with an empty map.